The show reads only part of the displaced texture, t_tex2.raw, but that fact is known only inside the asset loader, as a private size constant and a hand-written exception in its slot table. Anything else that consults the item catalogue, such as the `qxpack check` command that vets a content folder or pack, believes every item must be its whole size. It cannot tell a short but usable displaced texture from one that is really too small. The catalogue should say how many bytes the show actually needs for each item, so the loader and the tools agree.

Today each catalogue entry carries a name, kind, dimensions, orders, purpose, and the model fields. `item_bytes` turns an entry into its full size. A constexpr `item_bytes(const char*)` searches `show_items` by name and returns that size, or 0 for a name it does not know. The loader's `slot` helper uses it for every picture, map and texture slot except t_tex2.raw. That slot is written out by hand with `DISPLACED_TEXTURE`, defined in the loader as (62 * 255 + 62 + 1) * 3 with a comment that the displaced texture reads texels up to 62 * 255 + 62. So the rule "this item may be shorter than its whole size" lives in one file, and the catalogue, which is meant to describe the show's items, says nothing about it.

The fix is to move that fact onto the item itself. I'll add a `least_bytes` field to `ShowItem`, where 0 means the whole item is read. I'll also add a defaulted trailing parameter to the `texture` constructor, so only t_tex2.raw has to pass a value. The expression and its comment move with it into the table, next to the entry they describe. I prefer this to a separate table of exceptions, or to keeping the constant in the loader and exporting it: either would leave two lists that must agree by name. The other constructors and the hand-written `system2.xm` aggregate get an explicit trailing 0, so every entry states the field.

For lookup, I'll split the name search out into a constexpr `item_named` that returns a pointer or nullptr. On top of it sit two `item_least_bytes` overloads: one takes an item and falls back to `item_bytes` when `least_bytes` is 0, and one takes a name and keeps the old convention of 0 for an unknown name. The loader's `slot` then calls `item_least_bytes(entry)`, `DISPLACED_TEXTURE` goes away, and t_tex2.raw becomes an ordinary `slot(...)` call like the rest. Every slot should load the same byte count as before. `item_bytes(const char*)` disappears, so I still need to check whether anything besides the loader calls it by name.

Edge cases: 0 has to mean "whole", never "zero bytes needed", which is why the accessor tests for it rather than taking `least_bytes` as given. A `least_bytes` larger than the full size would make no sense, and nothing enforces that yet. The item-taking overload is what a checker holding a `ShowItem` would use. The new check command in qxpack currently computes a `want` from `item_bytes(item)`. Its size test probably needs to accept anything at or above `item_least_bytes(item)` for t_tex2.raw, so I need to look at how it judges sizes.

The `show_items` order and contents otherwise stay as they are. `find_item` keeps its declaration and is unaffected.

A test should pin down a few things with static_asserts or a small unit check. `item_least_bytes("t_tex2.raw")` should equal (62 * 255 + 62 + 1) * 3, and it should be below `item_bytes` for that item. Every other item's least size should equal its full size. An unknown name should give 0. `least_bytes` should never exceed the full size for any entry. Finally, the loader's slot sizes should match the values they had before.